Each merge run reads the questionnaire and then copies every question's text, report section and multiple-answer data into the response's question list. The read list is discarded right afterwards. This wastes allocations and page touches on every survey, and it adds up under Merge All. The texts should be taken over from the read list, not copied.

Today OpenQuestionFile holds the result of QuestionnaireDatabase::ReadQuestions in a const vector. It fills m_questions with assign, then copies Question, ReportSection and MultipleAnswer from each tagRQuestion into the matching SQuestion. Nothing reads the local vector after the loop, so every copy is a second allocation of data that is freed moments later. The merge job is being tuned for heap churn and page faults, and these copies are a clear avoidable part of that.

I drop the const on the read vector and move those three fields. QuestionSection and Type stay plain assignments; they are probably small values, though I should check their types. I replace assign with clear plus resize, which leaves the entries value-initialised, just as assign with SQuestion{} did. The size checks and progress stepping stay index-based over read.size(), which a move does not change. A test should show that the loaded questions, sections, types and answers still match what the database holds.